Test code uses a home-made "must not throw" check that wraps statements in a lambda and only turns our own error type into a test failure. I want these checks to use Qt Test's standard no-exception assertion, so tests read idiomatically and any escaping exception fails cleanly.

Right now the helper header defines PLATTWART_NO_ERROR, which runs the statement inside a lambda passed to TestDatabase::thrownMessage and calls QFAIL with "unexpected error: " plus the message when one comes back. The fixture macro PLATTWART_OPEN_TEST_DATABASE and the usage comment at the top rely on it. Because the statement runs inside a lambda, a QCOMPARE nested in it, as in the recording-reader test, only returns from the lambda, not from the test function. The macro also takes a single parameter, so statements with top-level commas are fragile. QVERIFY_THROWS_NO_EXCEPTION is variadic and runs the statement directly in the test function, so it fixes both problems and removes our own macro.

I drop PLATTWART_NO_ERROR, switch the fixture macro and the comment over, and change every call site in the test files. Braced blocks and assignments such as `first = ...` should carry over unchanged. Some things still need a look. Qt's macro needs Qt 6.3 or later. Whether PlattwartError derives from std::exception decides whether its message still appears in the failure output. And TestDatabase::thrownMessage may now be unused. The existing tests should keep passing, and an unexpected throw should still fail them with a useful message.